The SQL Server tab's password field hides its input, but it doesn't show the asterisks that users of this tool expect. On some styles it shows bullets or another platform glyph instead. Each typed character should appear as "*" while the real text is kept intact.

Right now edtSQLPassword in BuildSQLServerTab has its echo mode set to QLineEdit::Password and nothing more. The mask character therefore comes from the current style's password character hint, which differs between styles and platforms and is often a bullet. Echo mode has no API for picking the glyph. The hint can be overridden per widget, though: the style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". I'll set it only on the password edit, not globally, so other line edits and their styling aren't affected. Setting a style sheet on a widget can change how it looks in other ways, so that's probably worth a quick visual check.

The test should type a string that includes a space and a digit into the control found by the name "edtSQLPassword". It checks that text() returns exactly what was typed, which proves the masking is display-only, and that displayText() is one "*" per character. A new slot also has to be declared in the private slots list.